Today an empty value wipes out a text field, while an empty value for a number leaves it alone. A value that is only a TAB plus whatever follows it also empties the text. An empty value should leave any field unchanged, whatever its kind, so a blank entry never erases a kept text.

Right now apply_value returns early on only_blanks(value) only when k.kind is not conv::text. A text field with a blank value goes on to clean_text, which gives an empty string, and the memcpy then writes that empty string into s->*k.text, erasing what was there. The comment documents this split on purpose, but the wanted rule is one behaviour for every kind. So I am dropping the kind test and returning true for any only_blanks value.

That is not the whole story. clean_text can also return an empty string when the value is not all blanks. The likely case is a value that starts with a TAB, because clean_text seems to cut at the TAB. So after cleaning I also return true when t is empty, before the TEXT_VALUE_KEEP length check. Tests should cover three cases for a text field that already holds something: a blank value, a value starting with a TAB, and a real value that still replaces the old text. The comment needs updating to match.